Window names such as "Quadrante" and "Meridiane" are written out as string literals in many places. A mistyped name fails quietly: showWindow gives back nothing, or the wrong window opens. Each window should be named in one shared place, so that main and the other modules cannot drift apart.

In main, showWindow is called with two literals. One is QStringLiteral("Quadrante"), cast to designer::Quadrante to open files from the command line. The other is QStringLiteral("Meridiane"), which opens the main menu at start. The same strings are repeated elsewhere. The drawing window keeps its own copy of the designer name, and registerShellWindows registers "Meridiane" and the other menus by literal. If the designer's copy drifts, the lookup returns null and main reports failure with an empty error. I am moving the window names to shared constants in shell, such as kDesignerWindow and kMainMenu. main then uses those constants instead of spelling the names out again.

The behaviour of main stays the same. With files, it opens the designer and opens the first file, or fails. With none, it opens the main menu. Registration has to use the same constants, so registerShellWindows changes too. So must whatever registers the designer; registerDesignerWindows probably still needs a look. A test should check that the designer window can be reached by kDesignerWindow and that the main menu opens by kMainMenu.